Translating HSPICE expressions to Ondrel gives wrong values for some built-in functions. `sign(x, y)` is passed through as a two-argument call, but Ondrel's sign function takes only one value. `pow(x, y)` becomes `pwr(x, y)`, which raises |x| to the full y. HSPICE instead uses only the integer part of y and keeps the sign of x when that part is odd. `db(x)` expands to a product, so `a/db(x)` regroups wrongly. The translated expressions should compute what HSPICE computes. Deeply nested `pow` should fail with a clear problem instead of growing without bound.

Today `call` looks up the lowercased name plus "(" through `ondrel_call`, emits that as a `TOK_CALL`, and writes each argument with `numeric`. This is a one-to-one rename. It works only when the Ondrel function has the same arity and meaning as the HSPICE one. The existing test shows `pow(b-1, c/2)` coming out as `pwr(b-1,c/2)`. That output is wrong twice over: the exponent is not truncated, and the sign of a negative base is dropped. `sign` has a second problem. HSPICE's two-argument form means |x| with the sign of y, and +|x| when y is zero. Ondrel's `sgn(` takes a single value, so no renaming can fix it.

I want `call` to intercept the two-argument `sign(` and `pow(` before emitting anything and write their expansions instead. `sign(x,y)` becomes `abs(x)*IF(y<0, -1, 1)`. Writing y only once keeps it short, and the zero case falls into the `1` branch as HSPICE wants. For `pow` I choose the expansion by looking at the exponent. If it is a plain number as written, made of digits and at most a point, possibly under a unary sign but not `!`, then I can decide parity while translating. An odd integer part gives `pwrs(`, which carries the sign. An even one gives `pwr(`, and a fraction is wrapped in `int(`. Forms like `2e0` or `1k` fail the character check and take the general path, which is correct though less tidy. For ".5" the integer part is empty, so I treat it as even. In the general case I write `pwr(x,int(y))` multiplied by an `IF` that yields -1 when x<0 and int(y) is odd. I test oddness as `int(y)!=2*int((y)/2)`, because that needs only functions I already emit. If x is a bare number node it can never be negative, since a minus sign would be a unary node. In that case the magnitude alone is enough.

These expansions are products, and so is `db(x)`, which becomes `20*log10(x)`. Next to `+` or `-` a product needs no parentheses. As an operand of `*`, `/` or a power it does, or `a/db(x)` would turn into `a/20*log10(x)`. So `numeric` gets an `operand` flag. `arithmetic` sets it for `TOK_STAR` and `TOK_SLASH` operands, `operand_in_parentheses` sets it for atoms, and it passes through unary signs into `call`. The expansions then wrap themselves in parentheses only when the flag is set. That is cheaper than always adding parentheses and keeps ordinary output unchanged.

The general `pow` path writes both x and y more than once. A nested `pow` therefore multiplies the output size, and deep nesting would grow it exponentially. I add a guard at the top of `numeric`: once the written pieces pass a fixed limit, it records a problem naming that limit and stops. Since `numeric` already returns early on a non-empty `problem`, the rest of the writing stops too. I need `<string>` for `std::to_string`.

In the same effort the lexer starts accepting blanks between a known function name and its "(", and the expression pieces track calls and source text. Those changes sit elsewhere and need their own look. Here I only depend on the node kinds and the symbol table.

Tests should pin down the new expected text for `pow(b-1, c/2)`. They should also cover `pow(x,3)` giving `pwrs`, `pow(x,2.5)` giving `pwr(x,int(2.5))`, `pow(x,-3)`, `pow(x,2e0)` taking the general path, and a numeric base skipping the `IF`. For `sign`, I want a test that includes y=0. I also want `db`, `sign` and `pow` under `/` getting parentheses and under `+` not, and a deeply nested `pow` reporting the length problem.